A second start is supposed to ask the running application to show its window and then exit. When the user quits the running application around the same moment, through the tray's Quit, a key, or SIGTERM, the second start can be told the window was shown just before that application ends. Both then exit and nothing is left running. A quit must win over a request to show. In that case the second start should wait and become the next application. Also, when a start gives up, its message should say why: still starting, quitting, or unable to listen and for what reason.

Today the application stops answering requests to show once it is quitting. It answers a request one turn of the event loop after reading it, so a quit handled in that same turn is never missed. When a start gives up, it has only `noAnswer` or `unreachable` to report. `unreachable` lumps together an application that could not listen and one whose socket was removed. The entry code can only print "cannot be reached at" the path.

The one-turn rule assumes quits start on the main thread, and they don't. The tray's menu runs on the D-Bus thread. Keys come in on the display's reader thread. SIGTERM lands on whatever thread the kernel picks. Each of these reaches the main thread through queued calls. The tray's Quit takes two of them: the D-Bus call's delivery, then the menu entry's trigger. A quit that is already on its way when the request is read can still arrive after the answer has gone out, so the window "shows" and the application then ends. My plan is to answer only after `settleTime` (250 ms) has passed since the read. After that, the main thread goes through its queue `queuedTurns` (4) times, one turn per hop. If a quit has been handled by then, the request is dropped unanswered, and the asking start waits on the lock and becomes the next application. SIGTERM can be exact. I'll have its handler, which runs on any thread, record the quit, and check that record (`quitOnItsWay`) before writing any answer. One alternative would be to take the lock again or compare timestamps across threads, but the settle time plus queued turns fits how the quits actually travel. The delay before a second start's window appears stays well under half a second.

For the diagnostics, the application writes its phase as one line into the lock file it already holds. The phases are starting, listening, cannot-listen followed by the reason, and quitting. The start that is waiting reads this line with `pread`. An empty file, or a line without its newline, counts as no phase yet, so a half-written line is never misread. The cannot-listen reason is escaped before it is shown. This gives three new outcomes: `stillStarting`, `quitting`, and `cannotListen`, with the reason available through `runningAppsFailure()`. `unreachable` now means the application says it listens but nothing answers at the path, or it says nothing at all. Because I need a precise reason when listening fails, I'll bind the socket myself. Whatever is at the path is removed first, which is fine while the lock is held. The mode is set to 0600 before `listen`, so nobody can connect earlier, and errors come back as errno values. The destructor still has to close the socket before releasing the lock.

The entry code needs a case for each new outcome. Each prints its own message and returns `unavailable`: still starting after `answerLimit` seconds, quitting but not ended, or cannot listen at the path with the reason. Any other switch over `Start` probably needs a look too.

Tests should pin down several cases. A quit sent through two queued hops right after a request is read must drop the request, and the second start must end up as `first`. SIGTERM after a read must mean no answer is ever written. A lock file saying cannot-listen with a reason must yield `cannotListen` with that reason intact. Starting and quitting phases that persist until the limit must map to their outcomes. A partial line must read as no phase.